The pixel tests for the main window carry clutter that makes them harder to read and maintain. Each one includes Qt and project headers that the shared test header probably brings in already. The comments above the tests restate in long, wrapped sentences what the test names and assertions already say. The same clutter sits in the sibling test files for figure choice, random input and accessibility. I want these tests trimmed: no redundant includes, and short comments that still say what each test pins down. The tests must keep checking exactly what they check now.

The pixel test file opens with QCoreApplication, QImage, QPaintEvent, algorithm, the form painter header, the form window header and program_test.h. Its fixture and tests use QImage through drawn(), windowOf-style helpers and the MainWindowTest base. My guess is that program_test.h, or form_painter.h, already pulls in QCoreApplication, QImage and form_window.h, since every window test needs them. That would make the direct includes noise. I need to confirm this before dropping them. QImage especially has to come in transitively, because drawn() returns one and pixelColor is called on it. QPaintEvent and algorithm stay: the paint recording and the counting helpers use them directly.

The comments are the other half. Each test has a two- or three-line comment restating its name, for example the welcome-screen one about the status strip's frame, the red panels inside a dark frame within 169 pixels, and the captions never in the counters' grey. I want to keep the facts a reader can't get from the name, such as the 169-pixel panels, the 153-pixel squares, the one-pixel black border, grey over white and dark red at the edge, and one logical pixel at scale two. I'll drop the rest. The numbers I keep must match the assertions. For the hands test I'm dropping the 170- and 180-pixel source sizes and "black on white" and keeping that both pictures fill the 153-pixel squares exactly. For the repaint test I'll say a tick repaints only the computer's hand and an unchanged value repaints nothing.

This is not a refactor of behaviour. No expectation, pixel coordinate or colour constant changes. The same cleanup belongs in the sibling files so the suite reads consistently. The figure-choice test and the random-input test lose the same redundant includes and get shorter comments. In the random-input test the invariant comment still has to say that only the hands' sixth tick adds one to a counter, that ticks due under the About box run when it closes, and that a fresh load starts at zero. In the accessibility test I'll also fold the repeated child-walking loops in tree() and childNamed() into one helper that returns the window's children. Its QCoreApplication include goes, but it gains algorithm for std::ranges::find_if.

There's nothing new for a test to pin down. The check is that every file still compiles with the trimmed includes and that the whole suite passes unchanged. If a file fails to build, that tells me which header isn't actually provided by the shared one, and I'll put it back there rather than guess.